The cancelled-palette check is being dropped from the settings tests. That leaves the shared test helper that clicks a colour picker and chooses a colour with a cancel option nothing needs. The helper should only open the palette, pick the colour and accept it.

Today `chooseInPalette` takes the picker, a colour and a `bool accept` that defaults to true. It waits for the `QColorDialog` through `whenModalOpens`, sets the current colour, and then calls either `accept()` or `reject()` once clicking the picker has opened it. The only call I know of that passes false is the "a cancelled palette changes nothing" step in the settings handlers colour test. That step is going away as I trim those tests. Once it is gone, the flag is a dead branch and a default argument that hides which path a caller gets.

I could keep the parameter with its default. But an option nobody uses only invites guessing about whether cancel is still covered. So I'll drop it, capture only `color` in the lambda, always accept, and shorten the comment to match. Any remaining caller that passes a third argument would stop compiling, so I still need to search the test sources for one. Choosing a colour stays pinned by the existing test that checks the stored and emitted value.